The GBK converter is moving off iconv and onto one-pass converters built on its own tables. Nothing yet checks that the new code gives the same results iconv gave. The GBK fuzz target should assert that decoding, the quote road (UTF-8 through GBK) and encoding each match iconv byte for byte, so that any drift in the tables or the edge handling shows up.

Today the fuzz target decodes the input, runs it down the quote road, and checks two things: that `Gbk::decode(Gbk::encode(throughGbk))` gives back `throughGbk`, and that the form encoding is well formed. Both checks are about the code agreeing with itself. Once the converter stops calling iconv and uses its own code tables, along with special cases such as dropping the language tags U+E0000 to U+E007F and writing "?" for other characters beyond the BMP, a wrong table entry could pass both checks. The reference has to be iconv. I keep an iconv-backed reference in a test-side header shared with the platform tests (probably `gbkreference.h`). It is held in a function-local static, so the descriptors are opened once and not on every run.

I compare `decode` against the reference decode. I compare the quote road against reference decode applied to reference utf8ToGbk. Encoding takes a QString, so I reinterpret the fuzz bytes as UTF-16 units. That lets lone surrogates, surrogate pairs and language tags all occur. I compare against the reference's utf8ToGbk of `toUtf8()`. With an odd size the last byte is dropped. I also guard the memcpy so an empty string never gets a write.